The SQL translator gets two things wrong today. First, a dialect's CREATE SEQUENCE template only comes out right when it uses the name, start and increment placeholders as a complete, ordered set; a template that skips one gets the wrong values. Second, statements taken from inside a BEGIN … END block keep the blank space that surrounded them. Each template placeholder should always mean the same value, and each statement from a block should come out without surrounding blanks.

For CREATE SEQUENCE, each pattern in dialect_.createSequence is filled with chained QString::arg calls: name, then start - increment, then increment. arg always fills the lowest-numbered marker still present. So if a dialect's statement uses %1 and %3 but not %2, the second call puts the start value where the increment belongs. A sequence statement often needs only some of the three values. I will replace the literal tokens %1, %2 and %3 with the name, QString::number(start - increment) and QString::number(increment) on a copy of each pattern. Then every marker has one fixed meaning whichever markers appear. Because the name goes in first, a "%2" or "%3" inside a name would also be replaced, but schema-qualified sequence names should not contain those. A test should use a template that skips a placeholder and check that the numbers land in the right places.

For blocks, splitOnSemicolons hands back each part with the whitespace tokens that followed the previous semicolon and preceded the next one. firstSignificant already skips them for the checks, but the translated statement probably carries them along. I will add a small trimBlanks helper that drops leading and trailing Whitespace tokens, and iterate over parts by value so they can be trimmed in place. A lone NULL part and an empty part are still skipped as before. A test should check that statements translated from an indented, multi-line block have no leading or trailing blanks.